After an upgrade, some rows are moved aside, and the main window gives users no way to reach them. Add a menu command, "移到一旁的行(&G)", that shows those set-aside rows. It should appear only while such rows remain, and the rows should also be offered when the window first opens.

This file maps command key strings to MainCommand values through the kCommands table, a constexpr std::array whose size is written out as 23. RunCommand dispatches on those values, so a menu action whose key is missing from the table has nothing to dispatch to. I am adding a kSetAside enumerator between kImport and kSetFind. That means the table needs a matching "SetAside" entry, and its size must go to 24. If I forget the size, the aggregate initializer has one element too many and the build fails. I am putting the entry in the same place as the enum value so the two stay easy to compare.

Elsewhere, the form dispatches kSetAside to commands_.setAside with opening=false, and calls it with opening=true on first activation. DisableMissingCommands disables the action when no callback exists. The menu item starts hidden, and the code behind the callback probably reveals it when rows remain. A test should check that looking up "SetAside" returns kSetAside and that existing keys such as "SetFind" still resolve correctly.